The booklet PDF's texts stay in Spanish whatever language the teacher has chosen. This covers the cover heading "Los dibujos de %1", the PDF document title, and the problem messages "Ningún dibujo se puede leer" and "No se puede escribir %1". The rest of the class view is translated, so the booklet sticks out. These strings probably never reach the translation files, so translators cannot see them at all. They should be extracted for translation under their own booklet context, and shown translated once a translation exists.

The booklet code defines a file-level helper `tr(const char*)` that calls `QCoreApplication::translate("classview::Booklet", text)`. At runtime that asks for the right context. The problem is probably extraction. A free function called `tr` has no enclosing class, so lupdate likely either skips these calls with a warning or files them under some other context. Either way the `.ts` files have no `classview::Booklet` entries. The lookups then fail and the Spanish source text shows through.

I'll replace the helper with a small empty `struct Booklet` carrying `Q_DECLARE_TR_FUNCTIONS(classview::Booklet)`. Each call becomes `Booklet::tr(...)`. The macro gives a static `tr` that translates in that context, and lupdate understands it, so both sides agree on the name. I could instead call `QCoreApplication::translate` directly at each site with the literal context. That works for lupdate too, but it repeats the context string four times and invites typos. A struct whose only job is to name the context is tidier. I'll keep the context exactly "classview::Booklet" so any translations keyed to it still match. The macro needs `QCoreApplication`'s header, which the old helper already relied on, but that is worth a glance.

The `%1` placeholders have to survive. `.arg(childName)` and the native-separators path argument are still applied after translation, so translators must keep `%1`. The cover heading and the PDF title share one source string, so they stay consistent. After this I need to rerun lupdate, check that the three strings appear under the booklet context, and add their translations. The Spanish wording elsewhere in the class window is moving from "usted" to "tú" forms, so those entries need refreshing too. A test should install a translator for the booklet context and check that `writeBookletPdf` reports the translated "No se puede escribir" message and sets the translated title.